When an FTP download fails because the server lists a file but will not open it, as with a symlink pointing nowhere, the FTP dialog does not tell the user the cause. It should show "Could not transfer file - the FTP server refused to send it" and leave no partial file behind locally. Users need to tell this apart from a missing file or a local problem.

The test DownloadFailuresNameTheirCause already pins specific messages for three causes: a local file that already exists, a remote file that has disappeared ("it is no longer on the FTP server"), and a local name that is too long. A file the server lists but refuses to open does not fit any of these. Probably it falls into a generic error, or is taken for a vanished file. The download code probably has to recognise the server's refusal reply and map it to its own message: "Could not transfer file - the FTP server refused to send it". I still need to check which reply the server gives here and how the dialog tells it apart from the "no longer on the server" case.

For the test I create a symlink named broken-link in the remote directory that points at "nowhere", so the server lists it but cannot open it. I add it to the cases table with m_local as the target and the expected message. I also assert that no broken-link file is left in m_local afterwards, the same check already made for gone.txt.